The download dialog's progress bar still costs too much time during fast transfers. Each position change repaints the themed bar synchronously, at more than a millisecond a time, which is longer than several chunks take to arrive. The bar should update at a modest, steady rate whatever the download speed, without stalling the transfer.

Right now BarMoveDue lets the bar move on any of three conditions. One is a step of at least kBarVisibleStep, which is 10 thousandths. Another is a frame period of 40 ms having passed. The last is that the bar is being filled. The comment itself admits that repaints run above 25 a second whenever a hundredth of the file arrives within a frame period. A themed bar repaints synchronously, so on fast links the step rule turns into a repaint per hundredth, and every one costs over a millisecond. I'm dropping the step rule completely rather than raising kBarVisibleStep, because a bigger threshold would just move the same failure to a faster link. The plan is to keep only the time gate, set kBarFramePeriodMs to 100 for ten moves a second, plus the immediate move to fill.

BarMoveDue needs its body updated so it no longer refers to kBarVisibleStep. Any other uses of that constant need checking too. On each due move the bar should jump to the latest reported position. Tests should pin four cases. No move happens before 100 ms, even after a large step. A move happens at or after 100 ms. Reaching full always moves at once. When shown already equals wanted, probably nothing should happen.